The tree listing of a document is far too slow on documents where a group has many children. For every node, each output line gets its path by searching upward through the sibling lists. On a group with thousands of children, that cost grows with the square of the group's width. The listing should run in time roughly proportional to the number of nodes. Its output must stay the same: one tab-separated line per node with path, class, kind and title, and the root shown as "/".

Today Tree walks the whole document with a generic Walk helper that takes a std::function visitor. For each node it calls PathOf(node). Going by the need I am addressing, PathOf builds the path by climbing to the root and finding the node's index in each parent's child list. Every child of a wide group therefore scans that group's siblings, and a group of n children costs on the order of n² lookups just to name its lines. The std::function indirection and the dynamic_cast per node add a little more, but the quadratic path search is what matters.

The fix is to hand the path down as the recursion goes. The index of each child is already the loop counter, so I keep one mutable string. Before descending into child i I append "/" plus i, and afterwards I resize the string back to its old length. This reuses a single buffer instead of building a fresh string per node. The root's path is the empty string, and it prints as "/". That matches what PathOf gives for the root only if PathOf really uses "/" there, and I still need to check that. The line format after the path stays the same: ClassName, KindName and Field(title), tab-separated. I use node.AsGroup() rather than dynamic_cast, and since Walk has no other callers here, I can remove it along with the functional include. The string_view include covers the choice between "/" and the path.

A test should pin down that Tree's output matches the old per-node PathOf output on a nested tree. It needs a root line, children of children, and a group with enough children to reach multi-digit indices.